Every waiting task in the runtime holds a thread of its own. A delayed call sleeps on a worker, a blocking request or lock wait ties one up, and the pool grows without bound under load. Thread creation failure is not handled. Destroying the runtime does not wait for its threads, which may still be using it. I want a bounded set of workers running coroutine tasks, so that a task waiting on a timer, an HTTP transfer or a lock holds no thread. Truly blocking work needs its own capped pool. Shutdown must be orderly, and every start failure must be reported to the caller.

Today `spawn` pushes a callable onto `file_` and either wakes an idle worker or detaches a fresh `std::thread`. A worker that sits idle for `DUREE_OISIVE` (30 seconds) exits. `after` is just a spawned task that calls `sleep_for`, so every pending delay pins a whole thread. Nothing caps `fils_`: a burst of slow tasks means a burst of threads. The `std::thread` constructor can throw `std::system_error` and nothing catches it. The destructor sets `arret_`, notifies, and returns, even though detached workers may still touch `mutex_` and `file_` afterwards.

The root cause is that a task that waits is a thread that waits. I am moving tasks to C++ coroutines. `lancer` takes a `Tache<void>`, wraps it in a detached frame that swallows exceptions, and queues its handle on `prets`. A fixed number of workers (`Reglages::ouvriers`, at least 1) resume handles from that queue. Anything that has to suspend calls `planifier(h)` when it is ready. I considered keeping the growing thread pool and only adding coroutines on top, but a fixed pool is what makes the cost predictable. Work that really has to block gets a separate pool. `soumettre_bloquant` is bounded by `bloquants_max` threads and a queue of `file_bloquante_max`, and it starts a new thread only when there are fewer idle blocking threads than queued jobs.

Timers and HTTP transfers move onto one I/O thread driven by a curl multi handle. Timers sit in a multimap keyed by deadline, and transfers are handed over through `a_ajouter`. The loop takes all due timers with `upper_bound(now)` and adds the new easy handles. It then calls `curl_multi_perform` and reads completed messages, using `CURLINFO_PRIVATE` to get back the waiting record. The poll waits for the sooner of the next timer, curl's own timeout, and a one-second cap, so a lost wake-up only delays things. The I/O state has its own mutex so workers never queue behind it. `curl_multi_wakeup` is called whenever something is added. The loop starts lazily, and curl global init happens once.

Failure paths need care. Thread creation goes through an injectable `demarrer_fil` that returns false instead of throwing, and `demarrer` rolls back `fils_vivants` when it fails. If no worker can be started, `lancer` returns false. If there is still no worker when `planifier` runs, it resumes the handle on the calling thread rather than never. If the last blocking thread fails to start, the job is popped back and the caller gets false. If the I/O loop cannot start, a timer resumes at once and a transfer fails with `CURLE_FAILED_INIT`, which is the same code used when `curl_multi_add_handle` fails. The destructor now sets `arret`, wakes every loop including curl, and waits on `cv_fin` until `fils_vivants` reaches zero before cleaning up the multi handle. `global()` still leaks on purpose.

Callers have to follow. The read-write lock that blocked on a pthread rwlock probably becomes awaitable, with the main thread only ever trying it. Command bodies return `Tache<ReponseCommande>`, and tests wait with something like `attendre`. The HTTP client probably has to follow redirects itself, driven by the status and `Location` header it collects. `post_main` stays, alongside `poster`, which reports whether a main-thread poster exists. `fils_actifs` becomes `fils`. Every use of `spawn` and `after` still needs a look.

Tests should pin down several things. Many sleeping tasks must not raise `fils()` beyond the configured workers plus the I/O thread. Timers must fire in deadline order. A `demarrer_fil` that always fails must make `lancer` and `soumettre_bloquant` return false without hanging. A full blocking queue must refuse work. Destroying a runtime must wait for its threads. A transfer to a local server must complete without occupying a worker while it is in flight.